Soil code 3, stiff clay without free water, has no p-y criterion today. The criteria table leaves that slot empty, so layers of that type get no curves. We need this criterion alongside the existing soft clay and stiff clay with free water. It should cover static and cyclic loading, excavation sides, and layered profiles. It should also warn when a depth falls below the given strength profile.

The criteria table maps code 1 to SOFTCL and code 2 to STIFFW, but code 3 is a null entry. So nothing builds curves for stiff clay without free water. This header declares the shared pieces for the wet criterion: StiffClaySide, stiff_clay_wet_side and layer_mean_strength. I'll follow the same split for the dry criterion, declaring the criterion entry STIFFD and three helpers. One returns the mean cohesion of a layer down to a depth. One builds a single side, returning pu, y50, L (log10 of the cycle count) and the 17-point curve before the multipliers. One gives the equivalent depth of the layer beneath softer layers.

Splitting it this way lets tests check each helper on its own rather than only the printed report. The mean helper warns when D is below the last strength depth and then clamps D to the layer's bottom strength, which keeps the mean bounded. The side helper sets NCYC to 1 for static loading. Fewer than one cycle should count as one so the deflections stay in order. The equivalent-depth helper has to handle a = 0 without dividing by zero. Tests should pin down pu capped at 9cb, y50 = 2.5·e50·width, the excavation slope factor, and the warning text.